The bench command's sources and tests don't match the project's formatter style. The option table and the choice of summary stream in the bench entry point, the output code, the search loop and the CLI bench tests are all hand-aligned differently. Also, the comment above the bench option table says every listed option takes a value, which is wrong for entries like --straight or --check. Bring the layout in line and make the comment accurate, with no change in behaviour.

Today BENCH_OPTIONS is laid out in hand-padded columns that don't line up the way the formatter wants. The nested ternary that picks the `summaries` stream (a memstream when --summary is given, otherwise stderr for CSV or stdout) has its first `?` out of line with the ones below it. The comment above the table says these are "options that take a value" and that any other argument not starting with "--" is a scenario file or folder. But the table also holds entries marked false, such as --straight, --filter, --reference and --check, which take no value. I'll reword the comment: an argument that is neither an option nor the value of one names a scenario file or folder. That describes the table rather than a single kind of entry.

The rest is mechanical. I'll run the formatter over this file and the files that go with it: the BenchOutput constructor and its fprintf and string-building calls, the `workWanted.wait` lambda in the search loop, and the TIMES table and long RunCli/EXPECT lines in the CLI bench tests. No logic, string literal or option entry changes. The existing CLI bench tests should keep passing as they are; nothing new needs pinning down, since behaviour is unchanged.